The shop's settings are read in several different ways today. The rental desk re-reads Config.ini each time it needs the renewal limit. The retail counter takes its values from the settings dialog's controls. The dialog saves through its own path. These readers can disagree, and a save can lose values.

I want one set of settings in force for the run. It should be loaded once at start, read the same way by every part of the program, and announced when it changes. A save should write only what was changed in the run and keep anything else another hand put in the file meanwhile.

Right now `maxRenewalsFromConfig` takes a path and reads Config.ini again on every call, and the rental store's tests pin its behaviour there. The config form also registers a retail settings source, a lambda that builds a `RetailSettings` from the `ConfigForm` controls if the form exists. So the retail counter depends on a dialog being alive, and the rental desk depends on the file as it happens to be at that moment. `ShopSettings::load` and `save` sit underneath both. Nothing stands for "the settings in force", so two desks can act on different values in the same run.

I'm introducing a `Settings` object that is loaded once from a path. It holds the shop record and any other section/key values, and emits `changed` after loading and whenever `notifyChanged` is called. The renewal limit moves onto it as `maxRenewals()`, with the same meaning as before: the stored index, 1 when there is no file or the value is not a number, and -1 when the index is outside the list (12, or negative). The suffix length is exposed as text, "6" by default and empty when the index names no entry. I'd rather have one object the dialog, the desks and the stress harness all share than keep the per-call file read. The file read is exactly what lets an outside edit mid-run change behaviour in one place and not another.

Saving is the delicate part. Overwriting the whole file from memory would wipe a section someone added after start-up. Rewriting only the four shop keys would drop other values set during the run. So save re-reads the file as it is now and applies only the keys set in this run. Everything else stays as found, including keys that were loaded but never touched. `setShop` counts as setting all four shop fields, so the loaded shop name is written back even if the file changed it in the meantime. An out-of-range index such as 12 must still be stored as given, not clamped. Section and key lookup ignores case, matching what the existing IniFile tests expect. Probably the write also goes through a temporary file, and the harness now checks that none is left after a completed settings write.

Beyond this file, the rental store test for the renewal setting goes away, because the behaviour now belongs here. The config form drops its retail settings source and should read and write through the shared object. The settings stress writer loads, changes the shop record and saves through `Settings`, as the dialog will. The rental desk and retail counter callers still need a look so they take their values from the object in force.

The tests pin the maxRenewals table unchanged under its new home. A second test shows five things. Loading emits `changed` exactly once. A rewrite of the file after loading is not seen through `shopName()` or `value()`. A save adds the newly set `[Backup]` key after the other hand's content and changes none of it. Setting the shop with suffix index 12 gives empty suffix text, and the file then holds 12 and the originally loaded name. Finally, `notifyChanged` emits a second time.